Many places across the editor record the undo point by copying the document's view bitmap into its undo bitmap directly: pixel tools, brushes, rotate and resize, saving, background change, caricature. Undo capture should go through one document-level step, so that later changes to how undo is recorded happen in one place.

Right now every caller writes UndoBitmap = ViewBitmap itself. In this file that happens twice: once in EnterPixelTool before a crop flattens the layers, and once in DstImg1MouseDown when an Eraser or ColorPaint stroke starts. The same assignment is repeated in the canvas rotate and resize code, ChangeBackground, PrepareMirror, ApplyAutoCaricature, ResetWarp, the brush tool's Choose and Press, and the JPEG, PNG and PDF save paths in TDocument. Nothing is broken, but the rule "undo returns to the picture as it shows now" has no single owner. If the undo state ever needs more than one bitmap, each of these sites would have to be found and edited.

I'll give TDocument a small inline member that does exactly that assignment, with a comment stating the rule, and have every site call it. I'm not trying to fold it into History.BeginStroke. Many callers, such as the save paths and rotate, have no stroke, so that move would change behaviour. Because the member only does the same copy, the order around GeometryChanged and FlattenLayers stays as it is. A test should check that undo after a crop, an eraser dab or a rotate still gives back the picture from just before the action.